The cancellation pump is one process-wide callback, installed through SetMessagePump, that every parser and engine shares. Tests have to wrap themselves in a guard, and two sessions cannot watch for cancellation independently. Each engine instance should own its own cancellation watch. Then sessions stay isolated and no global state leaks between tests or windows.

Today Evaluate installs a global pump through SetMessagePump. The callback cancels the parser once a five-second deadline passes, and Evaluate clears the pump afterwards with SetMessagePump(nullptr). RunModel also holds a PumpGuard, so that the global is reset even if something throws. Because the callback is global, any other parser alive at the same time would run the same callback at its cancellation points. That is why CutRenderings has to loop over both parsers inside one shared pump. The fix is to let each ClsBrelvita carry its own cancellation request, t取消要求, with f監視設定. Evaluate then installs the deadline on p.fBrelvita() and clears it there.

Once the watch belongs to the engine, PumpGuard has no global left to reset, so I drop it here and from the shared test header. The parser test files, the division test, the fuzz budget and the window constructor all move over to the same call. The window's destructor probably becomes trivial, because the watch now lives with Parser. A test should check two things: a deadline set on one parser never cancels another, and after the watch is cleared, the next line evaluates normally.